The oscilloscope window can only show the live trace. There is no way to hold the picture still while samples keep arriving, or to keep what was recorded. Users want to freeze the display and save the capture as sound, samples or a picture, or copy the picture to the clipboard.

The Oscilloscope constructor now needs a Prompts reference, so every place that builds one must supply it. In this benchmark file, showScope opens scopes for timing and never saves anything, so no dialog can ever be asked for. A function-local static Prompts is enough here. Building a scripted prompts object or threading one through the benchmark's callers would add plumbing for a path that is never taken. Making it static also means the reference outlives every scope that showScope returns. I'll add a comment saying why it is there, so the unused object doesn't look like an oversight.

The other callers need the same change. The window factory can pass *c.prompts, and the test rig can keep a ScriptedPrompts member for its own tests. The benchmark itself needs no test. It only has to build and behave as it did, with the scope's title, size and placement set as before.